The fixed-size name tables, such as the lunar month names and the sexes, compile without error when an entry is left out: the missing slots quietly become empty text. A dropped or miscounted name should fail the build rather than print blanks.

Today LunarMonths and Sexes are declared as std::array with an explicit length and a brace list. Aggregate initialisation accepts fewer initialisers than the length and value-initialises the rest, so a missing month would become an empty string_view without any diagnostic. Only too many entries is an error. The fix is to let the length come from the list itself with std::to_array<std::string_view>, then pin the expected count with a static_assert: 12 for the months and 2 for Sexes. Class template argument deduction on a plain std::array brace list is not suitable, because it would deduce const char* rather than string_view.

Karanas, Yogas and CalendarMonths copy other arrays, so a length mismatch there already fails to compile, and I leave them as they are. std::to_array needs C++20 and the array header. The same pattern probably applies to the other hand-written tables across the project, such as the weekday and sign names and the panel headings. The static_asserts are the test: a list with a missing entry should no longer build.